Several lines in this command-line tool run past the project's line-length limit. A few loops and conditionals also put their single statement on the same line with no braces. The same problems turn up in other sources, such as the benchmark, the link index and the vectorised ChaCha code. They make the file harder to read and review, and they clash with the layout used elsewhere. I want this file brought in line with the project's formatting and brace style. Behaviour must not change at all: same output, same errors, same kernel handling.

This file has four spots that break the style the rest of the code follows. The `all_kernels` array's initializer has an over-long first line. In `parse_kernel`, the `Unsupported` throw shares a line with its `if`. In `blocks`, the loop that prints each word of `out` with `PRIu32` is a single long line. In `thread_rekeys`, the periodic call to `select_chacha_kernel` every 37 iterations sits unbraced after its `if`. None of these is a bug. They are width and brace-style issues, and the same kind of cleanup is happening in the benchmark, the link index and the shuffle code alongside this file.

My plan is to wrap the `all_kernels` initializer across two lines, keeping the three enumerators in the same order, Portable, Avx2, Avx512. I will give each of the three single-statement bodies its own braced block. I considered shortening expressions instead, for example by pulling `16 * tavo::chacha_kernel_blocks(kernel)` into a local variable. I am not doing that, because it changes more than layout for no gain. Plain wrapping keeps every condition, bound and message exactly as it is. The conditions to keep unchanged are `name != tavo::chacha_kernel_name(kernel)`, `i % 37 == 0` and `i / 37 % kernels.size()`, along with the message strings "is not supported here" and "bad kernel: ".

There is nothing new to test, since behaviour is unchanged. The existing tests for `blocks`, `thread_rekeys` and kernel parsing should keep passing. If I want extra confidence, I can compare the program's output before and after on the same arguments, for example `blocks` with each supported kernel and an unsupported kernel name, and check that the outputs match exactly.